The korven-cpt tool records how a sounding was interpreted, but there is no reliable way to store that interpretation in a project file and read it back. The record holds the sounding path, test id, sounding checksum, pile end and wall thickness, method, load direction, unit weights, soil overrides, the sensitive-clay factor and the curve depths. It should survive a write and read unchanged, an empty section should read as defaults, and malformed sections should be refused with a clear CPT error instead of silently misread.

The tool already writes a project and runs it through the engine, and the existing KorvenCpt test covers its summary and refusals. What it lacks is a persisted record of the CPT choices, so a project cannot remember which sounding, settings and curve depths produced its curves. I plan to add a CptRecord header with a record type, a writer that turns it into a JSON section, a reader that parses one back, and a checksum of the sounding text so a changed file can be spotted later.

I judge correctness by round-trip: writing the section, reading it and writing again should give identical JSON. That avoids a field-by-field equality operator on the record and catches any field the reader forgets. Missing keys should fall back to the defaults of a value-initialised record, so reading an empty object must match what the writer makes from a default record. The checksum is a fixed 64-bit hash printed as hex. The empty-input value, cbf29ce484222325, is pinned so the format cannot drift without a test failing.

The reader must refuse rather than guess. An unknown method name like "gravel", a water table given as a string, a pile entry given as an array, an override with an unknown soil class, and a top-level array instead of an object should all throw ECptError, never a bare nlohmann exception. The test fills every field with non-default values, including a path with a space and a test id with a slash, checks both round-trips and the checksum, and loops over those bad inputs, naming each one on failure.